The DialogConventions helper names things against the project's usual casing. Its public static entry points use leading capitals (Install, SetEnterRoute), while its file-local helpers use lower camel case (isEdit, isCheckOrRadio, editOf). That is backwards from how the codebase separates member functions from free helpers. I want the naming made consistent so callers read the same way everywhere, with no change in behaviour.

Today DialogConventions exposes two static members, Install, which every dialog calls, and SetEnterRoute. The real member functions beside them (watch, watchTree, enterMovesFocus, focusNext) are already lower camel case. The anonymous-namespace helpers, meanwhile, use lower camel case, and nearby free helpers such as FocusAtEnd and Guarded start with a capital. So the members go lower camel (install, setEnterRoute) and the namespace-local helpers go capitalised (IsEdit, IsCheckOrRadio, EditOf). I'm not adding an old-name alias: the call sites are all inside the project, and one consistent name beats a transitional pair.

Every caller must follow in the same change or the build breaks. In this file, TDicSearch::FormCreate calls install and calls setEnterRoute for both the edit and the radio routes. Elsewhere that means the header, the implementation, TMeiboView, TMeiboSearch, TInputPassword, TSetIPPBXDetail and the DialogConventions tests. I'll grep for any remaining Install( or SetEnterRoute( usages. The existing tests, like the Enter-route fallback test, should pass unchanged apart from the renamed calls, which shows behaviour is untouched.